The C++ sources do not follow one formatting style. Include order is inconsistent: in the to-do form state source, "models/whole_number.h" comes after the local headers. Brace initializers are written tightly in some places and with inner spaces in others. Continuation lines sometimes align under an opening parenthesis and sometimes use a fixed indent. The whole codebase, tests and benchmarks included, should be brought to one consistent layout so that later changes show only real edits, not whitespace noise.

The to-do form state source writes brace initializers without inner spaces, as in {selectedDay.dayOfWeek()} and the two-element errors list, and writes "TodoChanges changes{" with no space before the brace. The saveForm parameter list continues under the opening parenthesis. The includes are out of alphabetical order, because "models/whole_number.h" comes after the local todo_form headers. None of this affects behaviour. It only makes the files drift apart in style and clutters every later change. The fix is a mechanical reformat to one style: spaces inside braces, a space before a brace initializer, a fixed four-space continuation indent instead of alignment, a leading "=" when an assignment breaks across lines, and sorted includes.

The declaration of saveForm in its header has to be reindented the same way so that it still matches the definition. The same pass covers the reminder-line tests, the provider tests and the benchmark data generator. I am not changing any tokens apart from whitespace and include order, so no new test is needed. The existing suites should still build and pass unchanged. That, plus a check that running the formatter again makes no edits, shows the reformat is complete and semantically neutral.